The three small setter and getter definitions at the bottom of the file-change monitor are each crammed onto one line. That breaks the brace-on-its-own-line layout used elsewhere in the file and makes them awkward to read, diff and set breakpoints on. They should be reformatted to match, with behaviour unchanged.

The definitions of CFileChangesMonitor::SetDisabled, IsDisabled and SetPollInterval are written as one-liners. SetDisabled assigns gDisabled, IsDisabled returns it, and SetPollInterval stores ms in gPollMs, clamping any value that is not greater than zero to 1. ClearChanges just above them puts its body on separate lines, so these three stand out as inconsistent with the file's style. The fix is purely layout: I give each function its braces and body on their own lines, following the same convention.

I keep the logic exactly as it is. In particular, the ternary in SetPollInterval still maps zero and negative intervals to 1, and the globals and the zr::gui namespace closing are left alone. Because behaviour is identical, no new test is needed. An existing test of the poll-interval clamp, if there is one, should still pass, and a build is enough to confirm nothing else is touched.